Our test suites check in two different ways whether a control is fully in view. One window test keeps its own private helper that finds the visible area and tests containment. The settings test repeats the viewport rectangle arithmetic inline to check that the save-proxy button was scrolled into view. I want one shared check that any suite can call, either for the area a widget is normally seen through or for an area the test names. Helpers that only one suite uses should move out of the shared test header and live with that suite.

The shared test header now holds two helpers. paintedContrast grabs a widget's patch of its window and measures how much the text stands out from the most common colour. textControls collects visible, enabled labels, buttons and fields whose text holds a letter or digit. These pull in QImage, QLineEdit and QRegularExpression. The window test, meanwhile, has its own visibleAreaOf, within and inView. The settings test checks that the proxy save button is in view with a hand-written mapTo and rect containment against the scroll viewport. That is the same logic in a second form, so the two can drift apart.

I'll move visibleAreaOf into the header unchanged. It walks up the parent chain, and when a parent's own parent is a QScrollArea it returns that scroll area's viewport. Otherwise it returns the window. I'll merge within and inView into a single inView that takes an optional area, defaulting to nullptr, which means "use visibleAreaOf". The window test keeps its one-argument calls, and the settings test can pass scroll->viewport() explicitly. I prefer a default argument to keeping two names, because within(area, w) and inView(w) only differ in where the area comes from. The containment stays strict: the widget's whole rectangle, mapped into the area, must lie inside the area's rect. A partly clipped control does not count. The area must be an ancestor of the widget for mapTo to make sense. Both the viewport and the window are ancestors.

paintedContrast moves into the window test, which is probably its only user. textControls leaves the header too. I still need to check where its callers go and whether the shownText comment that mentions it needs rewording. shownText should also tolerate a widget that is not a group box rather than dereferencing a failed cast. Once these moves are done, the header no longer needs QImage, QLineEdit or QRegularExpression, and it needs QScrollArea instead. The window test drops its local copies so the names do not clash.

The tests should show that the shared inView gives the same verdicts as before. The window test should behave as it did with its local helpers. The settings assertion that the unfolded proxy group's save button lies wholly inside the scroll viewport should pass through the new explicit-area call.